After a sleep, an acquisition may survive the board's power loss. If the board was in the middle of sending a frame when power went, the firmware reload fails. The parser keeps treating the incoming bytes as the rest of that frame's picture, so the boot's ready answers never count, and every download attempt waits for them in vain. The reload should succeed, and the partial frame should be left untouched.

At present the parser's flag that says it needs a new header, rxNeedHeader, is only set again in RestoreChannels. That runs after the firmware is back, when the channels' modes are resent. ForgetReadiness runs on the power cycle before the download. It clears firmwareReadyMask and the ready event, but it leaves the parser alone. So when a frame of a kept acquisition was cut partway, parseStreamBlock is still in payload mode while the board boots. The ready answers are appended to the frame buffer as picture bytes and are never seen as answers. The reset in RestoreChannels comes too late to help. I will move the reset into ForgetReadiness, under the same board lock that already clears firmwareReadyMask. RestoreChannels then no longer needs its own reset. That is probably fine, because every path there goes through the power cycle first, but I still need to check that.

The test sets up channel 2 as acquiring with an expected frame size. It feeds one stream block of a frame cut short and confirms that the parser has left header mode. Before that check, it records the buffer's fill. After that, LoadFirmware must succeed with zero retries, and the frame's fill must not grow from the boot's answers.